The focus frame around the slot cursor on the table picture shows up every time the picture has focus, including right after a mouse click. It is also drawn as a dotted ring outside the box, so it can spill into the neighbouring box. The frame should appear only after keyboard navigation, the way :focus-visible works on the web. It should sit on the box's own outline and stay readable on grey, on white and over the layer's frames.

Right now Nakresli draws whenever there is a table and the widget has focus. A click gives the picture focus, so the dotted ring appears even though the user never touched the keyboard. The ring is pushed out by Okraj, which is roughly 2·M plus 1 plus the pen width, so it clears the layer's frames. But at a larger zoom it can reach into the next box. I'll keep a ZKlavesnice_ flag on the cursor. NastavZKlavesnice(true) runs on Enter and on every cursor-key move. It only calls update() when the value actually changes. Viditelny() combines the flag, a table being present and hasFocus(), and Nakresli uses it as its only gate. The frame also needs to be dropped again after a click. That reset probably belongs in the view's mouse handling, which I still need to check.

For the drawing itself, I'll shrink the box inward by half the pen width. That keeps the stroke on the box's own pixels and never on a neighbour's. The stroke is a solid white line with black dashes on top, so it reads on any background. A test should confirm that the frame is hidden after a click and visible after an arrow key. It should also confirm that no frame pixel falls outside the box.